Config's link kind is still a free-form string compared against "tcp" in several places. This lets wrong spellings slip through silently and keeps the "only exactly tcp is the LAN" rule spread across the code. The link choice, and the other numbered settings, should be a closed set of named values. The config file should still read and write the same words and numbers as today.

Today linkTarget and send both test c.ConnType == "tcp" on a string. Anything else falls through to the print queue, and loading repairs any other word to "spool". With ConnType becoming a Link enum in Config, this file has to follow. send compares against Link::Tcp. Its fallback keeps the same order: the named printer goes through o.spool when one is given, otherwise through rawPrint, and with no printer it fails with the same Vietnamese message. The "exact lowercase tcp" rule now lives only in the loader's take for Link.

For linkTarget I switch over both enumerators rather than keep a ternary. That way the compiler warns if a third link kind is ever added. After the switch I put std::unreachable, which needs <utility>, so the function doesn't fall off the end without a return. The Send test should now pin that Tcp picks its path whatever printer name is set, and that Spool needs a printer name.